The fuzz harness for the season views pins "now" with its own private fixed-time function, and probably other fuzz harnesses repeat the same one. All harnesses should use one shared fixed clock value, so they cannot silently drift apart and results stay reproducible and comparable.

Right now this harness defines fixedNow in an anonymous namespace, returning 46249.5, and builds its static Clock from it before calling LoadSeasonFromBytes. Other fuzz targets probably carry identical copies, so the chosen instant lives in several places. If one copy changes, harnesses disagree about "today", and date-dependent paths are reached differently across targets. I want one definition in a small shared header that every harness includes, with the function in a fuzz namespace so it cannot clash with project symbols. I'd keep it a plain function, not a global Clock object, because Clock is assigned from a function here and that stays the same.

The shared function must return exactly the same value, 46249.5, so existing corpora and any recorded crashes still reproduce. The other harnesses that copied the helper still need a look, to switch them over and delete their local copies. The fuzz build has to put the header's directory on the include path. A quick check is that each target still builds and replays its existing corpus with the same behaviour.